The port-name header declares a helper that only its own source file uses. The platform layer still carries a "may this user read and write this device file" check that no caller appears to need any more. Both interfaces should declare only what callers use, with no change in behaviour.

Today the header publishes portSystemLocation, which maps a port name to the device file the serial layer reads. On Linux a name starting with neither "/", "./" nor "../" goes under /dev; on Windows, or for such paths, the name is returned unchanged. Its real consumer is probably resolvedPortName in the same source file. I'll drop the declaration and make the function file-local in an anonymous namespace. I prefer that over static, and I'll keep the doc comment with it. Because it now has no prior declaration, it must move above its first use. It calls currentPortSystem, which the header already declares, so placing it near the top of the file works.

Platform::mayReadWrite is also going. That means removing it from the Platform header and from both system sources: the Windows one returns true, the Linux one calls access with R_OK | W_OK. The header's overview comment should then say ports are "named and claimed" instead of mentioning device-file rights. Before removing either function I still need to search for remaining callers, including tests that might call portSystemLocation directly. Those would have to go through resolvedPortName instead. Beyond a clean build, the existing resolvedPortName tests should keep passing unchanged.